Readings typed with a Chinese input method are saved exactly as typed. Full-width digits ("５.６"), the full-width or ideographic full stop, and a decimal comma ("5,6") all end up in the file in that form, and the chart cannot read them as numbers. They should be saved as the plain number, 5.6. Deleting by the value as typed should still find such a reading. Separately, nothing warns when a value lies outside what a glucose meter can measure. Adding or modifying such a value should ask the user to confirm first, so typos are caught before they are saved.

Today `acceptedValue` only trims spaces and asks `ReadingStore::refusalForValue` whether the text contains separators. Whatever passes is stored verbatim. `AddReading` and `ModifyReading` both go through it, so "５.６" or "5,6" are written as-is. `DeleteReading` trims and searches `findReading` for the same literal text. I want a shared helper, `normaliseTypedValue`, that maps full-width digits, "．", "。", "，" and the ideographic space to their ASCII forms. It also turns a single comma between digits into a point. It returns the mapped text only when the result is a plain decimal, and otherwise returns the original untouched. So "５.６mmol", "5,6,7" or "-5" reach the refusal check and the file exactly as they did before. `acceptedValue` then normalises before the refusal check and returns the normalised value.

I could instead make the chart tolerant of full-width input. But then the file would hold text only one reader understands. Normalising at entry keeps the stored value the thing the chart reads.

For delete I keep looking up the typed text first. That way a reading already stored in full-width form from before this change can still be found. Only on `NotFound`, and only when normalising actually changed something, do I retry with the normal form. The refusal check in delete stays on the typed text. A value with separators is still an input error there regardless of mapping.

The range check goes in `confirmMeterRange`. It parses with `readingNumber`, and if the text isn't a finite number it lets it through without asking, so "abc" saves as before. If the number is outside the meter range, it asks "数值超出血糖仪的测量范围，确定要保存吗？". On No it refocuses the value box and returns false. `page.value` is never rewritten, so the box keeps what the user typed. In Add the check runs right after `acceptedValue`. In Modify it runs after the "no record to modify" guard and before the "确认要修改第n条记录？" question, so a Cancel on the range question asks nothing more.

Tests should pin down the normalisation table. That includes the cases kept verbatim, and figures such as "5.60" that must stay as typed. They should also pin the boundary: 1.1 and 33.3 are accepted silently, while 1.0, 33.4, 0 and "５５" prompt. For each prompting value, both answers should be covered, with the file left unchanged and one focus call on No. Modify's question order should be checked, and so should delete-by-typed-value finding the plain stored reading.